When a file of any type is read only in part, the document should say so. Today the in-part status of an opened document is described only for native files. Yet partly read files of other types, such as a BIN3D file with a damaged later block, are also left short. Only a Save over a native file needs to be asked for by name.

The comment on WasOpenedInPart in CZelvaneDoc ties the flag to "its native file" and says a Save over "that file" must be asked for by name. The read-in-part state now comes from the import driver for any reader, not only the Zelvane one. The request's readInPart no longer sits under the native-files note, and the test expects a cut BIN3D file to open modified with WasOpenedInPart true. So the flag means that the last open kept less than its file holds, whatever the format. The guard against saving unawares still applies only where a Save would write over the file, which is a native file.

I am rewording the declaration's comment only. The accessor itself stays as it is. The test should pin down three cases: a short zvx, an under-counted zvx, and a damaged y3d. Each should open modified, with WasOpenedInPart true and one message. I still need to check that OnOpenDocument sets m_openedInPart from the request's readInPart for every type.